A squad entry file saves each swimmer's best times but does not record which course they were swum in. If the meet's course changes after the file is saved (for example from yards to long course), the file is read back and its yard times are taken as long-course best times, which is wrong. Best times should stay tied to their course. When the file's course is not the meet's, the best times should be rebuilt from the swimmer's swims in the meet's course, and the user should be told. Files from earlier versions name no course and should keep being read as the meet's course. A stored best time that no swim could have (such as 80 or 65) should be written out as NT, since that is how it is read back.

Today the writer puts the four best-time keys from bestTimeKeys into each swimmer section, with no course beside them. readBestTimes parses those values straight into m_best. The file therefore holds numbers whose course the reader has to guess, and it guesses the meet's current course. Separately, bestTimesText writes every stored value as-is. A value that is not a packed time is read back as NT anyway, so writing it raw lets file and memory disagree. I'll check each value with times::isPackedTime and write times(0).NT() when it fails.

For the course, I'll save a "BestCourse" key holding the course string of a new m_bestCourseKey. After the strokes are read, a new step compares that text with meet().courseKey(). If the key is missing, or its course matches the meet's, the read values stand. This keeps older files working without complaint. I'll set m_bestCourseKey to the meet's course in every case, since after this step the times in memory are the meet's course either way.

When the course differs, converting the times looks tempting. But it guesses, whereas the database holds the real swims. So I'll clear m_best and do what a freshly built swimmer does: openTimesQuery and loadBestTimes. The file keeps no since date, so I'll set m_sinceDate to 1899-12-30 so that every swim counts. Without a database, the best times just stay cleared. I'll record the file's course, upper-cased, in m_bestTimesRetaken, exposed through bestTimesRetaken(), so the list reading the file can report it. The wording of that problem belongs to the caller and probably still needs writing. m_bestTimesRetaken is cleared at the start of the course step, after the strokes are read, so it describes only the section last read.

The test should save a yards swimmer whose entry time is 80 and check the following:
- The event line carries 10000 and BestCourse is "YDS".
- Reading it back under yards gives no problems and the yard time.
- After switching the meet to LCM, the best time comes from the long-course swim.
- A stroke never swum long course is NT (10000).
- The problem names YDS and LCM.
- Resaving writes LCM and reads back cleanly.
- A file with the BestCourse line stripped reads as the meet's course with no problem.